Several seismic file test suites each carry their own copy of the same helpers: a fixture owning a temporary directory with a `write` method, and an `openAs`-style opener that names a file and activates it. Consolidate them into one shared place so the suites stay consistent and new tests can reuse them.

Today the make-trace test, the SU/CST test and the SgyFile test each define the same things. There is a local `openAs<T>` template that creates the object, sets `name` and calls `setActive(true)`. There is also a fixture class deriving from `testing::Test` with a `QTemporaryDir dir` and a `write` that forwards to `fx::writeFile(dir.filePath(name), bytes)`. The copies already drift: the SgyFile fixture defaults `name` to "f.sgy", and its `open` repeats the opener logic. I want one header providing `fx::openAs` and a base fixture, `fx::FileTest`, that owns the directory and `write`. Each suite then derives from it and brings in the opener with a using-declaration.

Shared helpers in `fx` fit with the existing `fx::writeFile` and `fx::put2`. `openAs` in the new header replaces the seisfixture include in these files. The "f.sgy" default in SgyFileTest must survive, either in the base `write` or in the subclass, because the SgyFile tests may call `write` with a single argument. `open` can stay as a thin wrapper over `fx::openAs<SgyFile>`. The existing tests should still pass without changes to their bodies.